Today the program treats `--help`, `-h`, `--version` and `-V` like any other argument. It goes on to read the job folder, can open the log and the database, and, in a folder that is not a job, reports an error. Someone who only wants the usage or the version should not find that a job has started or that files have appeared. When one of these arguments is given alone, the program should print the usage or the version on standard output, write nothing to standard error and exit 0. It should not read, open or create anything of the job.

At present nothing singles out a help or version argument. The test for a folder holding neither cnstring.txt nor cmds.txt even uses `--help` as its throwaway argument. It expects exit 1, the "No job folder" report on standard error and no new entries in the folder, both when run directly and when found through PATH from `/`. So today `--help` reaches the job-folder check like anything else, and in a real job folder it would go on to run the job.

I want a lone help or version argument answered before any of the job is looked at. It has to come before the folder check, because help must work in a folder that is not a job too. Once it does, that existing test would get usage text and exit 0 instead of the report. So its argument changes in both places, the direct run and the PATH run, to `--all`, which is meant to stay an ordinary argument that still leads to the "No job folder" report. I'd rather answer these arguments in one early place than have each later stage skip work when it sees them. Any later stage that did run could already have opened Korvelin.log or created the database.

Edge cases to keep in mind: the short forms `-h` and `-V` must behave exactly like the long ones. Standard error must stay empty, so that scripts reading `--version` get clean output. I mean only the case where the argument stands alone. What happens when help is mixed with other arguments is a separate question, and probably still needs a look in the argument handling.

The new test sets up a real job: a connection string to an SQLite file and a CREATE TABLE statement. It runs each of the four arguments under LC_ALL=C and checks exit code 0 and an empty standard error. It checks that standard output contains "usage: JOB-FOLDER/korvelin" for the help forms and "korvelin 1." for the version forms. Finally, it checks that neither Korvelin.log nor data.db exists afterwards, which shows nothing of the job was opened.